The lazily created push pool in the client adapter is meant to be touched only under the adapter mutex, but nothing enforces that. Both the accessor that builds it and the pointer it fills should carry lock requirements, so Clang's thread-safety analysis flags any unlocked access.

Today `_pushPool` is a shared_ptr that the first activation needing it creates through `pushPool()`. It lives as long as the adapter and is handed to the tear-down. The nearby comments sort members by the lock that guards them, and the pool is in the `_adapterMutex` group. Neither the member nor the accessor says so in a form the analyzer checks, so a new caller could read or create the pool without the lock. Two activations could then race to build it, and the compiler would not object. I mark the member GUARDED_BY(_adapterMutex) and the accessor REQUIRES(_adapterMutex), which matches the annotations the file probably already uses elsewhere.

These annotations are enforced at compile time, so every existing call site of `pushPool()` and every direct touch of `_pushPool` needs a look. That includes the hand-off to the tear-down, and the code must show the analyzer that `_adapterMutex` is held there. If a call site does not hold it, I add the lock there. That is probably a better fix than loosening the annotation. The guard for this change is a clean build with thread-safety warnings treated as errors, not a runtime test. The facade's callback wrapping, which is moving to a shared helper, is a separate cleanup.